When the fan daemon runs as a dry run, each line it prints about a fan target looks exactly like the line it logs when it really drives the fan, for example "fan 0: 72.0 °C → 3504 rpm (was 2000)". Anyone reading dry-run output beside real logs cannot tell which fans were actually set and which were only simulated. Every dry-run target line should say plainly that it is a dry run.

In FanLoop::poll, the dry-run branch builds its own text: the fan's location from where(fan), the temperature or "no sensor", the arrow, the target in rpm, and "(was …)" when there is a previous value. It passes that text to decisions_. FanLoop::drive builds the same string again, inline, and sends it to log_. So the two outputs cannot be told apart, and the formatting exists twice. Any change to one copy would have to be made to the other by hand.

I don't want to add the marker to only one copy and leave the duplication in place, so I'll move the formatting into one private const helper, targetLine(fan, decision). drive will log it unchanged. The dry-run branch will prefix "dry run: " and keep a short comment explaining why every line carries the marker. That way real logs look exactly as they do now, and only dry-run lines change. The helper reads fan.previous, so in both places it still has to be called before fan.previous is updated, which the call order already does. The "no sensor" case and the missing "(was …)" case go through the same code path, so they behave as before.

The header needs the helper's declaration. An example line next to it makes the format easy to find. The loop test for the dry run needs to expect the prefixed string. The program-level dry-run test should look for "dry run: fan 0: …" too. It will also look for the existing "dry run, writing nothing: driving fan 0" banner, which probably comes from elsewhere in the program and still needs a check. The real-drive tests should stay as they are, which confirms that the log_ text is unchanged.